When the application restarts itself after an update, the new process receives a restart marker through an environment variable. Every program the restarted application later opens inherits that variable. Those programs may include another copy of the application, which could then wrongly believe it was restarted after an update. The restart should hand the new program exactly the original arguments and the environment it already had, with nothing added that spreads to child programs. It should still close the old process's descriptors. The test should check this, not the old marker.

Today `PosixProgram::restart` execs the given path with the original arguments and sets `kRestartedAfterUpdateVar` to 1 in the environment. The existing test relies on that. Its forked child sets the variable to "stale" first and then expects the script to print "marker:1", which shows the restart overwrites the value rather than leaving it alone. The test also opens /dev/null on descriptor 9 and expects the exec'd script to see it closed.

The trouble is the environment variable itself. An environment is inherited by everything the restarted process launches. The "restarted after update" fact belongs to one process, but it leaks to any child, including a fresh instance of the same program. The new instance still has to learn that it came from an update restart, but that has to reach it some way that is not inherited. I'll move the signal out of the environment and leave the environment exactly as the old process had it. Every place that reads or sets `kRestartedAfterUpdateVar` needs a look, because the variable may no longer be needed at all. Putting it in the environment and clearing it on startup is the nearby option. I'm rejecting it because anything spawned before the clear, or any early exit, would still pass the marker on.

The test should pin down two things. First, the environment really is carried over: the child sets `ORVALE_TEST_CARRIED=kept`, and the script must print "carried:kept". Second, nothing new is added. The script lists every `ORVALE_`-prefixed variable other than the carried one. The expected output is built from the test's own `environ`, filtered by the same `ORVALE_` prefix, because the runner may legitimately have such variables set and they should pass through untouched. Building the expectation this way keeps the test from assuming a clean environment. An added marker under any `ORVALE_` name would still show up as extra output.

The argument checks stay as they are, including the argument with a space ("two words"). The descriptor-9 check also stays and must still report "fd:closed". The test is renamed so that it describes arguments and environment rather than the marker.